In the file list, a stored file that can no longer be found keeps its greyed row, but "(missing)" only appears in the size column. That column is often scrolled or sized out of view. The marker should sit where it is always seen, next to the file's name.

Today AddMissingFile puts the bare file name in the name column and the path in the path column. It writes MissingText() into the size column, right-aligned, and leaves the date empty. Every column is then greyed. The name column is the one that is always in view, so I append a space and MissingText() to the name. I stop writing the size cell at all, which leaves size and date blank. Greying the whole row is kept as it is. The header comment and the MissingText() comment have to describe the new placement.

One side effect: btn_removeClick builds its "Remove ... from list?" prompt from the name column. A missing file would now read "gone.txt (missing)" there. I take the name from the file name of the path column instead, which works for both kinds of row. The test pins a missing row as the name with " (missing)" after it, then the path, then empty size and date. The greyed foreground is still checked.